Some callers need only the start of a file: the first part of a file to show in a warning, or an image that should be read no further than a size limit allows. Today such a file is read whole. Reading should stop at a given byte limit and work on /proc-style files that report size zero.

The file tests already check that whole-file and positioned reads agree on a large file. There is no test yet for a read that stops at a limit. Two new callers want one. The GPX loader reads the start of a file that loads without error but gives nothing, to show what it holds. The point record builder needs to read an image only one byte past what a record may hold, so it can raise EFormatLimit without loading a huge file. A positioned read trusts the reported size, so a /proc file that reports zero bytes would come back empty.

So the reader should read in chunks until it hits the limit or end of file, and not size its buffer from the reported length. The test checks limits of 0, 1, 65535, 65536 and 65537, then 199999, 200000 and 200001, each against content.substr(0, limit). It also reads /proc/self/status with a limit of 100 and expects exactly 100 bytes starting with "Name:". The buffer's capacity must stay within 65536, which probably means it should not grow a full chunk past the limit.